When the application quits, the DDS card is only told to switch off. A card with no wired power line keeps running, and it keeps putting out its last frequency after the program has gone. On quit, the chip's output should be silenced first. A card that cannot be powered down should be left silent, as it is in standby.

Right now StartupShutdown::shutDown calls m_host.closeAndQuit(), then writes kControlCardOff to the control register, writes 0 to the data register and closes the link. That is enough when the card's supply hangs on the power line. Without that line, the card stays powered and holds whatever word it was last loaded with. PowerUnit::switchOff is getting the same treatment, so quitting should match it. I'll call quietChip after closeAndQuit, so that whatever the other windows do as they close comes first, and before the control write.

For a card that switches its supply, I pass ChipSilence::PowerOff. Otherwise I pass ChipSilence::Standby. For the AD9850/AD9851, PowerOff sends nothing and Standby sends an all-zero word. For the AD9833/AD9834, both put the chip in reset with its clock and DAC asleep. I don't want to copy the chip-specific logic into this file, so I'll include DoTheMath.h rather than write zeros here myself.

Tests should check two things for a link with no supply switching: the silence write happens before kControlCardOff, and it is a standby silence. They should also check that nothing extra is loaded for an AD9850 card when its supply does switch.